Word's "web page" files saved under another name, such as a .doc, are HTML in Windows-1252 that often start with a <meta> tag. Pages that begin with elements like <dl>, <img> or <span>, or that follow an XML declaration, are not recognised as HTML either. They come out as plain text, with Word's <![if ...]>/<![endif]> markers left in. Such pages should be detected by their first HTML element and the markers treated as markup. The fuzz corpus should seed these shapes too.

The converter decides a file is HTML only when it starts with one of a short fixed list of tags, such as doctype html, html, head, p, div or table, or with a comment. A Word page that opens with <meta>, or a page rooted in <dl> or <img>, or one that starts with an XML declaration, is taken as text. I am widening detection to the full set of HTML element names, current and obsolete ones browsers still know. SVG and MathML stay out, and an XHTML namespace is accepted while a foreign default namespace is not, because XML that merely begins with "<" must not become a page. Word's down-level conditional markers also need to be parsed as markup, with their contents shown the way browsers show them.

The detection and parsing tests belong elsewhere. In this seed generator I am adding a group of fuzz seeds that exercises the new paths, and including it in the loop that writes every group to the output directory. The first seed starts with a Windows-1252 meta and contains list-label and vml markers, an mso comment block, a spaced and uppercase IF with an ampersand, an endif with a trailing space and an unterminated "<![if". The second has an XML declaration, a doctype whose entity value holds "]>", a comment, and a stray endif inside a dl. The third is UTF-16 with a BOM, rooted in a self-closing span. Per the comment, each seed's first byte is even so the fuzz target reads the bytes as they are.